The planned-price valuation rule is written out separately in several places: the SQL reports each carry their own CASE on the pricing flag, and the ledger layout carries C++ ternaries. These copies can drift apart. Every report and the ledger should value planned-price materials by one shared definition, so their figures stay consistent.

In layOutLedger the running balance applies the rule inline. For a planned material, amount becomes qty times m.plannedPrice and the balance price is m.plannedPrice. Otherwise amount accumulates sign times l.amount, and the price is amount divided by qty, or 0 when qty is zero. The SQL side repeats the same rule as "CASE WHEN C.JJFS <> 0" fragments, and the reports are moving to shared helpers under ledger/VoucherTables.h, namely valueOf, priceOf, posted and isPlanned. I want the ledger layout to go through the same names, using C++ overloads of valueOf and priceOf that take the planned flag, the planned price, and the fallback value. That way one header holds the rule in both its SQL and its runtime forms.

The arguments are evaluated eagerly now. The actual-cost sum and the qty != 0 division guard are computed even for planned materials. That is harmless because the division stays guarded. A test should check a planned material's balance amount and price at every row, including zero quantity, and also an actual-cost material with qty at zero.